The C++ sources of the conductor's request setup no longer match the project's clang-format style. Some lines run past the configured width: the signature of `refuse`, the lambda in `context_entry`, and several of the `value_requests` rows. Other statements are wrapped more tightly than they need to be. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. I want the file brought in line with the formatter, with the same style applied to the sibling files, and no change in behaviour.

This file builds the setter requests. It has `fill`, `refuse`, the `Apply` helpers such as `runinfo_entry` and `context_entry`, the `value_requests()` table of `ValueRequest` rows, `Conductor::set_ancestor_initinfo`, and `add_setter_requests`, which registers `set_sectiontype` and `print_client_tree`. Its line wrapping is uneven. The `refuse` signature and the `context_entry` lambda sit on single lines that are too long. Many `value_requests` rows pack name, description, parameter list, wrap mode, target selector, apply function, refusal kind and operation text onto two or three lines, each breaking at a different place. Meanwhile the `generations` check in `set_ancestor_initinfo` is split across two lines even though it fits on one.

The cause is simply that the file was not formatted with the current configuration. It is not a logic problem. The sibling files show the same symptoms: the summaries code, its tests, and `add_summary_requests`. So the cleanup needs to cover all of them together, or the next formatter run will just reopen the issue somewhere else.

I could fix only the overlong lines by hand. That would leave the too-short wraps in place and would probably not match what the formatter produces, so the check would keep failing. I'd rather run clang-format with the project configuration over these files and accept its output. That means the signature is broken after `args`, and `return` ends up on its own line before the `context_entry` lambda, which looks odd but is what the tool chooses. It also means each aggregate row in `value_requests` gets one member per line once a row no longer fits. That makes the table much taller, but every row now has the same shape. Reading down a column for the `R::` kind or the operation string becomes easier. It is also harder to misorder fields when a row is added later. The `MappingRequest` and `ValuesRequest` constructions for `set_sectiontype` and `print_client_tree` in `add_setter_requests` move onto a new line after `table.add(` so their fields fit the configured width. The `StopIteration` message is rewrapped so the concatenation breaks at natural points.

The edge cases here are about preserving meaning, not about runtime behaviour. String literals must stay byte-identical when they are rewrapped. The operation strings such as " set zel ", " add customtag " and " abort testsuite " keep their leading and trailing spaces. In the test file, a long expected repr string gets split into two adjacent literals, which the compiler concatenates back into the same text. I also need to check that no row's field order changes when a row is exploded vertically. For example, `set_initinfo` has no operation text and ends at `R::NoInitInfo`, while the others end with a string. Both `set_zel` and `add_zel_packages` keep " set zel ".

Nothing outside formatting should change. There are no new identifiers, no changed signatures, and no altered control flow. The `if`/`throw` that gets joined onto one line is still the same unbraced statement. The rewrapped `std::find_if` calls in the rerun code keep the same predicates.

For verification, the existing tests should pass unchanged, because the behaviour is identical. That includes the summary tests whose expected strings are only rewrapped. The useful thing to pin down is the format itself. Running clang-format in check mode over these files should report nothing. A second formatter run should produce no further edits, which confirms the result is stable.